The document type's lookups by name go wrong when its node list is changed directly. Callers can reach the list through GetNodeList, and removing, replacing or clearing nodes there leaves the name index holding nodes that have already been destroyed. A later GetElementDecl can then return a dangling pointer. Today this is only forbidden in a comment. Lookups should stay correct whatever list operation was used, and the documented contract should allow direct removal.

Right now TKaDocumentType keeps FIndex and FLastIndexed, and CatchUp only indexes nodes appended after FLastIndexed. Its own RemoveNode unindexes the node, but the list's RemoveChildNode, ReplaceChild, Detach and Clear say nothing to anyone. Say b is the last indexed node and is removed and destroyed through the list. The bucket for "b" still points at it, and FLastIndexed is left dangling too, so CatchUp may call Next() on freed memory. I could have the list notify the owner about every unlinked node and do exact unindexing. Instead I'll add a virtual ChildUnlinked hook on TKaXMLNode with an empty default, have the list call it on its FParent, and let the document type just set FIndexStale. CatchUp then calls RebuildIndex when the flag is set, and RebuildIndex clears it. That is cheap and covers every path without tracking positions.

There are several edge cases. RemoveNode goes through the list, so the hook now marks the index stale. Since the index was whole before the removal, it can unindex and clear the flag again. Clear reports only its first node, but one report is enough to mark the index stale. The list destructor must not call back, because the owner is being destroyed too, so it destroys the chain directly instead of calling Clear. The header comment on GetNodeList needs updating. The test should remove the last indexed node, append, replace, and clear, all through the list, checking the lookups under ASan.